The in-memory test printer port keeps a sheet's bytes but not where the answer key starts. Class sets now file worksheets and keys apart, and tests have to check that each key begins right after the worksheet's form feed. That check needs the test port to record where each key starts.

MemoryPort is the test double for PrinterPort. It records each job's info, counts the jobs that end, and appends the written bytes. PrinterPort now has a beginKey hook that the sheet run calls when the answer key starts. The batch SheetBuffer also passes it on when it replays a sheet. MemoryPort does nothing with that call, so a test cannot tell where the key falls in the stream.

I'll override beginKey so it pushes the current byte count onto a keyStarts_ vector, and add an accessor for it. A list is better than a single offset because a port can receive several jobs, each with its own key. Tests can then assert there is exactly one key start. They can check that the three bytes before it are form feed, carriage return and line feed. They can also check that the first "ANSWER KEY" in the bytes comes at or after that offset. FilingPort derives from MemoryPort, so it gets the same recording for free.